When I type a new N in the N entry field of the blow data dialog, Nd is not always updated the way it is when I type the same N in the grid cell. With Δh typed by hand (for example, with Δh not auto-calculated), the cell edit gives Nd from the new N and that Δh. The field edit leaves Nd stale. Editing a field and editing a cell should derive the same values.

Right now `CBlowDataDlg::OnLeaveField` runs its own derivation. For N and depth alike, it calls `DeriveDeltaH` on the depth and computes Nd only from that derived Δh. When `DeriveDeltaH` returns empty, as probably happens with the switches in the new test, Nd is never recomputed, so the user's Δh is ignored. When it returns a value, a new N replaces a hand-typed Δh with one derived from depth. The grid path, `LoadBlowLine`, treats N like Δh: it takes Nd from N and the Δh already there, and only depth (or 0) recomputes the whole row. The two copies have drifted apart.

I don't want to patch the dialog's copy. I'll move the column dispatch out of `LoadBlowLine` into a shared `DeriveForChange` and have both callers use it. The dialog fills a `BlowRow` from the N, depth, Δh and Nd fields and keeps a copy. It then writes back only the Δh or Nd that actually changed, so nothing is cleared and untouched fields aren't rewritten. Other columns still derive nothing. The header comments need updating to match. A test should type N first in the field and then in the cell on the same line. It should assert that Nd follows N and the kept Δh, and that the entry and the grid line agree.